The "add a trailing slash to a folder path" helper is copied privately into several source files. The copies already disagree on empty input: the command-line tool turns "" into "/", while the folder and settings code leave it empty. Each behaviour should have one shared definition, so the copies stop drifting apart and a call site cannot quietly pick up the wrong one.

In this file, `withSeparator` sits in an anonymous namespace. It appends '/' when the string is empty or does not end in one, so "" becomes "/". It feeds `dataFolder_` from `dataOption_` in `chooseDataFolder`. The other tool source file keeps an identical private copy for backup, restore and import-legacy. The folder-choosing code and the settings code keep their own copies, and those return an empty string unchanged. I don't want one merged function, because that would change what one side does with "". The tool's command-line folders keep their "" to "/" rule as a named, declared helper in the tool header, shared by both tool files. The store library gets the empty-stays-empty version, which the folder code can call as `store::withSeparator`. Giving the tool helper a different name from `store::withSeparator` keeps anyone from mistaking one for the other.

Beyond this file, the tool header needs the declaration. The other tool file drops its copy and calls the shared one. The store header and source gain the library version. The folder and settings copies go away. The settings copy took a const reference. Its callers probably resolve to the store function once it is gone, but that needs a look. A test should pin down that the tool helper maps "" to "/", "a" to "a/", and leaves "a/" alone. It should also pin down that the store version leaves "" empty.